The error dialog for an escaped exception is only reachable through the application class, yet command handlers should catch and report their own failures. They need that same dialog, with the same text, without depending on the application. The application's event handler should remain the last resort for everything else.

Today `TApplication::notify` reports an exception that escapes an event handler and then returns true, so nothing else handles the event. `ShowException` sits beside it in the application unit. It rethrows the `exception_ptr`, takes `what()` as UTF-8 for a `std::exception`, and leaves the text empty for anything else. It then calls `Dialogs::Error` on `QApplication::activeWindow()`. For command code to reuse this, it would have to include the `QApplication` subclass header, which is the wrong direction. So I am moving the function into the command module. The application then includes `command.h`, probably to keep using it from `notify`. The application header no longer needs `<exception>`, and its comment should say that commands catch their own errors and `notify` handles the rest.

The behaviour must not change. A non-`std::exception` still gives an empty text, and a null active window is passed along as before. Any other caller of `ShowException` still needs a look to update its include. A test should pin down the dialog text for both kinds of exception and check that `notify` still returns true.